For a plain upright JPEG that is only scaled to fill its canvas, the exact preview does not come out the way the batch makes that row. The preview always builds it from bands of RGB rows, while the batch filters the colour planes at the canvas size and converts them afterwards. The preview should match what the batch produces. For these rows the exact picture costs about as much as a reduced decode. So the first look spent on the other core gains almost nothing, and it should not be made for them.

Right now runExact reads a small enough file into memory once. It always starts runFirstLook on m_firstLookLane with those bytes, then calls composeAsTheBatch, which wraps composeJobSource and rethrows a Failure as unreadablePicture. That function returns a ComposedJob, and the caller takes its canvas. The name promises the batch's route. For a plain JPEG that is only scaled, though, the batch probably goes through composeJobPlanes, filtering Y, Cb and Cr each at the canvas size. Resampling the planes and then converting does not give the same pixels as converting and then resampling RGB, so the preview can differ slightly from the written file.

I'll make composeAsTheBatch try composeJobPlanes first and fall back to composeJobSource only when it returns nothing. When the preview is not complete, the turn is not drawn, so I pass a copy of the job with rotation cleared and call composeJobPlanes with false for the turn. The planes then need to become an image the way a JPEG decoder would convert them: JFIF full-range YCbCr with libjpeg's 16-bit fixed-point constants, a half added for rounding, and a clamp to 0 to 255. I'll write that conversion here, assuming the chroma planes already come at the luma's size. That assumption depends on what composeJobPlanes returns, and I still need to check it. A checkPoint between composing and converting lets a cancelled request stop before the full-canvas loop. Since the function now returns a QImage, the caller drops the .canvas access.

The first look is the second half. For rows that take the planes, the exact picture costs about what the reduced decode costs, so a first look on the other core arrives barely earlier and takes a core for nothing. I'll predict that case before starting the lane. That means plainJpegSize succeeds on the bytes, the turn doesn't matter (no withTurn, or rotation zero), and drawnSize of the job at that size, unturned, equals the canvas, or the source size when no canvas is set. Only when this says no does runFirstLook start.

The weak point is that this predicate has to agree with composeJobPlanes's own conditions, which I still need to look at. If the two disagree in the cheap direction, where I predict planes but composeJobPlanes declines, the row just loses its first look and goes through bands. That is slower but still correct. If they disagree the other way, a first look is made that wasn't needed, which is harmless. Skipping the lane on a guess seems better than moving composition ahead of the decision, because the first look has to start before the exact work begins to be worth anything.

The comment on PreviewRequest::firstLook has to say that such rows get no first look even when it is set. The renderer test that relies on a first look for its "big" row would now lose it, because that row probably is a plain JPEG filling a 160*120 canvas. I'll give it a 200*120 canvas with "OFF" so it goes through bands, and note why in the test.

A test should check three things. A plain JPEG that exactly fills its canvas emits no firstLook signal. A row that needs bands still gets one. The exact picture for the planes case equals, pixel for pixel, what the batch route produces. A failure on either route should still be reported as unreadablePicture for the job's path.